Right now, any modeling operation that may change faces stops when the selection holds a painted object. The user has to choose between converting the paint to corner colours, which loses texel detail and takes an undo step of its own, or cancelling the operation. Neither is good: painting and modeling cannot be mixed. Operations should run on painted objects without asking. Faces the operation keeps should keep their texels, and faces it creates should take the paint of the surface they grew from. Objects without paint should behave as before.

Today PaintedObjectGuard(bool ask) walks the selection and drops entries whose object is missing, hidden or insensitive. It collects the painted objects. If there are any and ask is set, it asks "Convert paint to color?". On no, or when ask is false, it returns true and runOperation returns false. On yes it opens a step called "Convert paint to color", converts each painted object with convertPaintToCornerColors, and resets its paintLayer. It then clears triangleVertices and triangleFaces on every selected object. This is the root of the limitation: the only way to keep a painted object and model it is to throw away its texel paint.

I want paint carried through the operation. The guard no longer asks anything and no longer returns a verdict, so it becomes void PaintedObjectGuard(). It still drops unusable entries. It now empties the triangle lists only of unpainted objects. Painted objects keep theirs, because after the operation the carrier needs the old triangulation to map texels. The conversion step and the question go away. The alternative the code suggests is to keep the conversion and carry corner colours. That still loses the paint layer, so I am not taking it.

In runOperation the guard runs first, unchanged in order, then SaveUndo. Inside the try, after beginSymmetricOperation, I build a PaintCarrier on the stack. Under a paintGuard rule I fill it with addPaintSources and expose it through a paintCarrier member, null when nothing is painted. That lets operations reach it while change() runs. After change() I null the pointer again. Once a changed operation has had finishSymmetricOperation run when it is symmetric, carryPaint transfers the paint. Both catch paths must null the pointer as well, or it would dangle at a destroyed local. A refused operation skips the carry because changed is false.

addPaintSources deduplicates the selected object slots and does nothing unless at least one is painted. Otherwise it adds every selected slot as a source, unpainted ones included, so a merged object can probably tell painted from unpainted origins. The source for each slot is backup.pointer(slot), the copy SaveUndo made: the object as it was. In face mode the selected face indices per slot go along too; in other modes the list is empty. carryPaint walks all objects and skips null slots and those whose pointer still equals the backup's at that index. Those pointers are unchanged, so the operation did not touch the object. New objects beyond backup.count() are always visited. carryTo then fills each one from the sources. I am relying on the backup sharing pointers with unmodified objects; that deserves a look in the object table's copy-on-write rules.

Edge cases: a selection of only unpainted objects must create no carrier work and behave exactly as before. An object selected several times is added once. A cancelled operation undoes to the saved state with the carrier dropped. The header comments on OperationRules::paintGuard and runOperation need updating to describe carrying instead of asking. Callers that passed true or false to the guard need to be adjusted.

The test should build a painted tetrahedron with a triangle list, a hidden cube, and a visible unpainted cube that also has a triangle list, and select all three. After calling the guard, there should be no question asked and the hidden entry should be gone. The tetrahedron should keep its paintLayer and its one triangle face, and the unpainted cube's triangle faces should be cleared. The carrying itself belongs in tests next to the carrier.